The installer runs any downloaded installer whose Authenticode signature chains to a trusted root. That includes one signed by a different publisher whose certificate comes from the same trusted root. A maker wants to name its own publisher signing keys in the deployment settings, using `Signature.PublisherKeys`, so that only installers signed with one of those keys are run.

Anything else should end exactly like a signature failure: the failure box, no installer started, the package removed, and the event reported to the maker's collectors and exception report. The diagnostic log should name the signer and its key.

The install-flow fixture trusts the deployment's signer through `Signature.ExtraAnchors`. `SignatureFailed` covers a signature that does not verify, and `Md5MismatchWithAValidSignatureStillInstalls` shows that a digest mismatch alone does not stop an install when the signature is good. Nothing here checks whose key signed the installer. Once the verifier learns to compare the signer's public-key digest against configured publisher keys, I need an end-to-end case proving the whole flow treats a foreign publisher as a signature failure. The verifier and packer parts have their own tests elsewhere.

First, the fixture's default settings get `Signature.PublisherKeys` set to `signer_.PublisherKey()`. Every existing test signs with `signer_`, so its installs should still go through. Its verdicts under the new check are what I'll watch when the suite runs.

The new test creates a rival `winprogs::Signer` and writes both CA PEMs into one roots bundle. That bundle becomes `Signature.ExtraAnchors`, so the rival's chain is fully trusted and the refusal can only come from the publisher check. The test signs a minimal PE with the rival's key and serves it as the installer.

The test has two rows. When the service's MD5 matches, I expect flow error `DL014` and exception code `Hash_Check_Fail_Cfg1`. When it does not match, I expect `DL015` and `MD5_Hash_Check_Fail_Cfg1`. Since a bad digest with a good signature still installs, the signature verdict has to decide both rows.

For each row I expect the same outcome:
- the messages are verify-started, signature-failed and clear-app-data;
- only box 7 appears;
- the runner never starts;
- the package file is gone;
- the log shows the exact `VerifyEmbeddedSignature` line naming the signer's subject and `rival.PublisherKey()`.

To see what reaches the maker, the test starts the reporting service the way a new process would. It uses `HttpReportDelivery::FromSettings()` as the delivery, resets the singleton and clears the simulator's recorded requests before each row. `CSingleUserLog::WaitThreadForExit()` then drains the queue before I read the GA4 hits, analytics documents and exception posts. The GA4 `FlowError` labels should be exactly the row's code. The funnel should hold `CoreFuncStart`, the code and `CoreFuncEnd`, but closing sends its end step ahead of whatever is still queued. Their order is therefore not fixed, so I sort both sides, which needs `<algorithm>`. Exactly one exception report should arrive, and its form fields are pinned, including the query URL and installer URL in `other`.

Two small cleanups belong here too. The file keeps its own copy of `Eventually`, and other suites such as the desktop one use the shared helper. I'll switch to `testutil::Eventually` so there is one polling limit.

`DownloadFailedAfterFourAttemptsWithoutProgress` sets `CDownLoadImpl::OverrideNoSpeedLimit(1500)` and only sets it back to 0 after `RunAttempt`. If the test body stops early, the override leaks into later tests. A scoped override from testutil that restores 0 on destruction removes that risk.

Some pieces still need a look. The log wording must match what the verifier actually prints, and the subject string comes from the `Signer` fixture's certificate. I should also confirm that `SimReportSettings` supplies the `ExceptionReport.alert` URL used for the report.